The Windows splash window code reaches into the whole launcher object. It reads the splash image and shadow settings from the launcher's config, keeps its window and thread on the launcher, and stores the error-box owner on the launcher too. That ties the splash subsystem to the launcher's internals. Nothing about the splash can be built, reasoned about or reused without dragging the launcher along. The splash should depend only on its own state and on the shared error-reporting and tracing base. It should behave exactly as it does today: a shadow only for exactly "true", error boxes owned by the splash while it is up, and none after.

Today splashThreadMain casts its parameter to a Launcher. It takes the native window from launcher.splashWindow and decides the shadow from launcher.config.splashShadow == "true". It creates the window from launcher.config.splashImage and stores the window handle into launcher.messageParent so that error boxes sit above the splash. When the message loop ends it sets messageParent back to nullptr and destroys the window. startSplashWindow creates the SplashWindow, starts launcher.splashThread, copies the thread id into launcher.splashThreadId, and traces it. Every field it touches belongs to the launcher, and the rest of the project is moving subsystems into their own namespaces with their own state. The VM code already takes a VmState, and the runtime dialog calls base::showError without a parent.

I am giving the splash a SplashState that holds the window, the thread, the image path and the shadow string, and wrapping the file in namespace splash. The thread entry then reads everything from that state. The error-box owner no longer lives on the launcher. It moves to base::setErrorOwner, which matches how base::showError now finds its parent by itself. The separate splashThreadId copy goes away. The trace reads state.thread.id() directly, so any caller that used launcher.splashThreadId needs a look. The launcher now owns a splash_ member and calls splash::closeSplashWindow(splash_). Whoever fills state.image and state.shadow from the settings still has to be wired up, probably in the splash setup code.

The behaviour must stay the same. Shadow stays strictly equal to "true". The owner is set even when createSplashWindow returns nullptr, as it is today. It is cleared before DestroyWindow so no box is parented to a dead window. native.window is reset at the end. If the thread fails to start, the window is reset and false is returned. A test should check the "true"/"True"/"yes" shadow rule, that the error owner is the splash window while it runs and null after, and that a failed thread start leaves state.window empty.